The source is not laid out the way the project's formatter now lays it out. The set of design properties that aren't followed in notFollowed(), and many test and header lines, wrap at an older, narrower width or at hand-picked points. Running the formatter should leave the tree unchanged, so that real edits aren't buried in whitespace churn.

notFollowed() returns a static QSet<QByteArray> of property names such as Left, Top, Width, FontSize, the Padding entries, Picture, TabIndex, Name, Index, Tag and Container. Its initializer list is wrapped by hand at a narrow width, with no alignment between rows. The formatter's current settings probably use a wider column limit and align the entries of a braced list into columns. So this file, and the others formatted the same way, differ from what the formatter produces.

I want to reflow the list into five aligned columns across five rows. The set keeps the same 25 names, so behaviour does not change. I would not reorder or regroup the names by hand, because the formatter would only rewrap them again. The test files and the DISPID macro header need the same reflow, with the same content. No new test is needed. The existing tests, unchanged in meaning, should still pass, and a formatter check on the tree should come back clean.